Testing the master file today runs only the twelve tests on master itself. The EMASTER and XMASTER files sitting beside it are never looked at. An EMASTER whose symbol, name or dates disagree with master goes unreported. So does one that lists instruments master lacks, or lacks ones master has, and so does a damaged XMASTER. I want test-master to compare these index files with master and report each disagreement or damage on its own line after the usual report. Any such finding should count as a defect in the exit status and in the directory checks. The index files must only be reported, never changed.

The test-master path (RunTestMaster) builds a report from the master checks and then concludes with that alone. The directory-wide check counts only master and DAT defects and untested or uncounted data files in Status(). Nothing reads EMASTER or XMASTER, so a core whose EMASTER disagrees with master passes as "No Errors Found". The readers ReadEmaster and ReadXmaster already exist in the store layer and return records plus findings, so the new check can lean on them. It should not decode anything itself. I'll keep it apart from the twelve numbered tests rather than inventing a thirteenth code. These are differences between files, not master defects, and no repair can mend them by rewriting master.

The comparison matches records by file number. EMASTER records go into a map, and each master record either finds its partner or is reported as "in master but not in EMASTER". Whatever is left in the map afterwards is "in EMASTER but not in master". For matched pairs I compare symbol, name, first and last date. EMASTER pads text with spaces, so I trim trailing blanks before comparing. Dates are printed as whole numbers. The cross-check runs only when EMASTER reads soundly and master exists. Otherwise I report just the reader's damage findings, because comparing a broken file would only add noise. XMASTER damage is passed through with file number 0.

The command prints these findings after the master report as lines like "EMASTER: F1 is in master but not in EMASTER". Under --json they go into an index_findings array instead. Any finding raises the exit status to at least kExitFound. DirectoryCheck gains the findings too, so Status() can say "defects". The test should set up master and EMASTER with a symbol mismatch, a date mismatch and a file number on each side only, plus a text XMASTER. It should pin the exact finding texts and prove with a snapshot that nothing is written. It should also check that removing both files leaves no findings.